The log's time stamp comes from the locale's long time format with the time zone removed. In locales that put the zone in brackets, such as es_ES, the brackets stay behind and every log line starts with something like "0:42:32 ()". The stamp should keep the seconds and lose the zone together with its empty brackets, in every locale.

LongTimeFormat walks the locale's long time format. It tracks single quotes and drops each unquoted 't'. Then it simplifies the whitespace. That removes the zone field itself but not the punctuation around it. es_ES writes the zone as "(t)", other locales use "[t]" or fullwidth parentheses, and after the 't' goes the pair is left empty. I could strip every bracket character, but a literal bracket inside quotes or around other fields must survive. So I'll gather each unquoted run on its own and flush it when a quote opens or the format ends. In that run I remove 't', then remove pairs of (, [ or U+FF08 followed by ), ] or U+FF09 with only whitespace between them. Quoted text passes through untouched, and simplified() still tidies the blanks.

The test should stop checking four locales and check every locale from QLocale::matchingLocales. For each one, render a real time and assert that the format keeps 's', that the rendered stamp is trimmed, and that it contains no empty bracket pair. I'll also pin es_ES to exactly "H:mm:ss".